The accessibility and colour tests have grown long and hard to scan. Every data row is hand-formatted across two or three lines and repeats the same column plumbing. The file also carries unit checks of label captions and spoken-name rules that test toolkit pieces directly rather than the windows. I want the data tables shortened to one readable line per case, keeping every row name and expected value exactly as they are, so a reviewer can compare cases at a glance. I also want the toolkit-level caption and spoken-name tests dropped from this file, so that it is only about what the windows present.

Right now the data functions for the accessible-name test and the colour test build each row with chained `QTest::newRow(...) << ... << ...` calls. The formatter wraps these unevenly, so one case spans two or three lines. The row for the reference label and the row for the light preview label look alike only after close reading. The colour table also repeats `QColor()` five times to mean "no named colour, just be readable". That meaning sits only in a trailing comment on the column declaration.

My plan is to put each table's cases in a braced list of `std::tuple`s and loop over it with a structured binding, streaming the fields into `QTest::newRow(row)`. The loop only feeds the same columns, so it is not new logic. The row names stay identical and the test log reads the same. I prefer this to keeping the chains and hand-aligning them, because the formatter would undo that alignment. It also beats a separate struct type, which only adds a declaration. For the colour table I give the empty colour a name, `readable`, and move the comment onto it. The five readable rows then say what they mean.

The type detail to watch is deduction. Only the first element is spelled `std::tuple{...}`. It fixes the element type, and every later braced row is converted to it. For the name table that makes the third field a `QAccessible::Text` enumerator. So I stream `int(text)` to match the `int` column, and wrap the string fields in `QString::fromLatin1` to match the `QString` columns. For the colour table the last field deduces as `QColor` from `readable`, so the later `QColor(255, 255, 255)` style entries fit directly. The `dark` literals stay `bool`. All the string data is plain ASCII, including the `&` in the ampersand row, so Latin-1 conversion loses nothing.

Next I remove `labelNamesFollowCaptions` and `spokenNames`. The first builds a bare `Label` with a `FontSpec` on a throwaway parent. The second calls `Control::spokenName` on a list of names. Neither goes through a window, and that is the point of this file. Before I drop them I still need to check where their behaviour is covered. Those behaviours are the `&&`/`&` mnemonic stripping in a caption, the fallback to the tooltip or the derived name when the caption is empty, and the word splitting of kind prefixes, capitals, digits and array indices. If nothing else covers them, they belong in the toolkit-level tests, not nowhere. The character-name rows here still pin down ampersand display, since "& in Arial" becomes "& in Verdana" through the real preview window.

After the removal, some includes or helpers in this file may only have served those two tests. Candidates are the `Label` and `FontSpec` headers, `QCoreApplication::sendPostedEvents`, and possibly the `spoken` helper if nothing else uses it. Each needs a look before it goes, so that nothing still in use is stripped.

For verification, the rewritten data functions have to produce the same rows as before. That means five name cases with the same control, role and before/after strings. It also means ten colour cases with the same window, control, dark flag and named colour, where the readable ones carry an invalid `QColor` so the contrast branch still runs. The test functions themselves do not change. Running the suite and comparing the row list against the old output is the check that the restructuring kept every case intact.